Several things in the main window read as terse or technical today. Deleting a territory asks only "Delete record?" and does not say which one. When a lookup service fails, the question speaks of "requests failed" and raw errors like "connection refused", and it does not say what Yes and No do. Several menu actions have no keyboard accelerator. A report also fails outright when Report_Template.html is missing. The aim is messages in plain words that name the territory and the service, menu items that can be reached by keyboard, and reports that still open when the template is missing.

The main-window tests pin the old wording, so they have to move with the user-facing changes. Deleting from the territory navigator or with Ctrl+Delete should now ask "Confirm: Delete territory 1?". That names the record the user is about to lose, and I keep the check that Cancel leaves the record count at 1. The action caption for the do-not-call entry gains its accelerator and becomes "&Add to \"Do Not Call\" List". I compare it literally, because text() returns the ampersand. The shortcut checks for Ctrl+Q, Ctrl+R and Ctrl+S do not change.

The failed-services question is the largest wording change. The old text led with a count, crammed the service name and the raw reason into one parenthesis, then asked about "contact data" and "the 1 result found". The new text says that a service could not be reached. It names it as the refused address plus "(Reverse Address)" and explains "no connection, 1 search not made". Then it asks whether to replace this territory's residents with the 1 found anyway, and says that No keeps the residents the user has. In the search tests a 404 reads as "the site answered with error 404" under a "Some searches failed" lead-in, so the opening phrase probably depends on the kind of failure. I will confirm that the GUI's message comes from the same builder. Answering No must still leave the street as OLD ST, the query date null and the module unmodified.

The report test needs real thought. It used to make the report unwritable by deleting Report_Template.html and then expected "Cannot open file". A missing template now falls back to a built-in one, so that trick no longer fails, and the test would pass for the wrong reason. I need a failure that the fallback cannot hide. I remove the Reports folder recursively and write a plain file at that path. The report then cannot create its output, and I expect a message that starts with "Vorrel: Cannot create file". Using QVERIFY2 with the actual message means a wording drift shows what was really shown.

Things that stay pinned are exactly one message box, the PageControl enabled again and no override cursor left behind. Those guard the cleanup path when the write throws. I should still check that nothing earlier in the report path quietly recreates the Reports folder. If it did, the folder would replace my file and the error would never appear.